In the activity folder, a daily weight typed with a group separator, such as "1.070", is not reliably refused. It must count as no number at all, not as 1070 and not as 1,07. Both the weight field and the booking should refuse it with the same "ist keine Zahl" wording already used for a lone ",", and nothing should be written to the diary.

The weight text is probably parsed through the locale. A lenient locale parse accepts the German group separator and reads "1.070" as 1070. Other code paths may take the dot as a decimal point and get 1,07. Either way a plausible-looking number gets through where the user most likely made a typo. I want the separator rejected outright. A per-call special case in the activity folder would be a patch, so the right home is probably the shared number-reading rules that the weight rules now draw on. The weight field and the booking check would then reject the same texts. The activity rules header also moves from main/diary/rules to diary/rules, so the include changes with it.

The test extends AWeightOutsideItsRangeIsRefused. After the "," case it types "1.070" and drags again. That should raise the count from four messages to six. The field message should quote "1.070", and the booking message should read exactly "Das Tagesgewicht \"1.070\" ist keine Zahl." followed by "\rDie Buchung wurde nicht ausgeführt." The activity file should stay empty and the day list should still show no entries.